When a page fails to load, for example because of an unknown host, the browser shows the engine's error page. The tab, the window caption and the saved session still carry the previous page's title. They should show the failed address instead, so users aren't misled about what they are looking at.

Today OnDocumentComplete calls UpdateTabInfo with an empty title. The engine's error page has no title of its own, so the tab keeps whatever title the last good page gave it. That stale title then reaches the tab caption, the window caption and the session built from the tabs. To fix it, I need to know that a load failed. The browser's LoadError() is the signal. When it is non-empty after completion, the tab's URL should become its title, with the caption refreshed through CaptionFromPage and the window caption set only when the tab is current_. I'll skip this when the URL is empty so a blank title doesn't overwrite the old one.

Clearing the title and letting CaptionFromPage fall back to the address would fix the caption. It would not give the session or the window caption a sensible value, so setting the title directly is better. Errors have to be noted from the very first load, so RunStartup needs to turn on WatchLoadErrors before anything loads. The test should load a titled page, then fail a second load. It should check that the tab title, the strip caption and the window caption all carry the failed address, and that "Old Title" no longer appears in BuildSession.